Several live-server and certificate tests each carry their own copy of the same helpers. One is "convert the server's PEM CA certificate to DER bytes by shelling out to openssl and reading the file back." Another is "do a simple bind as some DN and return the LDAP result code, or 0 on success." A third is the openssl config and command line that mints a throwaway certificate. The copies have already started to drift. I want each of these done in one place in the test support code so every test uses the same behaviour, and fixes land once.

In this list-view test, the password-manager case builds a certificate string inline. It opens a TempFolder in a nested scope and runs "openssl x509 -in …cacerts.pem -outform DER -out …/server.der". Then it slurps that file through an ifstream with istreambuf_iterator. That is why the file pulls in fstream and iterator. The same test defines a bindCode lambda that opens a sync connection to the main server's port, calls Bind, and maps an arbldap::LDAPException to GetResultCode. That is why it includes LDAPException.h. The password-bind test has the same logic as a free BindCode function. The node-dialog fixture repeats the PEM-to-DER conversion. The certificate-row and X509 tests each assemble their own req.cnf and openssl req command.

I'm moving these into support. live::BindResultCode(dn, password) goes in LiveSupport next to OpenSync and ReadValues, and binds on the main server. A new TestCertificates header takes PemFileToDer(pem, folder) and MakeCertificate(folder, CertificateRequest). The alternative the code suggests is to keep each test's inline copy and just align them. That keeps the drift problem, and every test keeps its own includes for files and exceptions.

Here the lambda stays, but only as a thin forwarder to live::BindResultCode, so the ASSERT_EQ(bindCode("password"), 0) checks below read the same. The TempFolder moves out of the nested block and lives for the whole test. The conversion output goes inside it, and the returned string is what matters. Keeping the folder alive until the end is harmless. ASSERT_FALSE(certificate.empty()) stays as the guard if conversion fails. Afterwards I can drop fstream, iterator and LDAPException.h from the includes and add TestCertificates.h.

The callers change too. The password-bind test switches to live::BindResultCode and loses its exception include. The node-dialog fixture uses PemFileToDer and points m_der at the file the helper writes. The certificate-rows test uses MakeCertificate with subject, serial and extensions, and the X509 test uses it with subject, key, serial and extensions. A default CertificateRequest covers the plain cut-value case. The existing assertions pin this down. Binding with the right password gives 0 and a wrong one gives 49. The DER bytes are non-empty and load into CX509Certificate.